The masterplan run's progress and stop handling is wired up separately in each place that runs it. The command line keeps its own global stop flag for Ctrl-C and passes a progress UI and a flag pointer. Now that the masterplan calculation reports progress and takes stop requests through one shared run object, the command line needs to use it too. Ctrl-C must still end the run after the rows already in hand, keeping the finished rows.

Today the CLI sets up a global atomic bool, gFerma, and SuFermata stores true into it. It resets the flag before each run and hands CalcolaMasterplan both &ui and &gFerma. The engine's header now drops the Interazione pointer and the atomic flag. CalcolaMasterplan takes a Riscontro& that receives progress and carries the stop request. So the CLI has to build a Riscontro around its InterazioneConBarra and pass that instead. The Ctrl-C handler then needs a way to reach the live run. I'll keep a global atomic pointer to the current Riscontro and have the handler call Annulla on it when one is set. I assume Annulla is meant to be callable from another context without blocking, but that is worth checking in Riscontro itself.

Ordering matters. The pointer must be published before the SIGINT handler is installed. It must be cleared only after the previous handler is restored, so a late Ctrl-C never touches a Riscontro that has gone out of scope. With a null pointer the handler simply does nothing, which replaces the old flag reset. The engine test now stops through the Riscontro once three rows are done. It checks that at least three rows come back, fewer than the full table, in order.